After a modem is read back, the program says which card it belongs to and whether the modem still holds that card's settings. The verdict is unreliable. Writing a single object device stamps the card as programmed, so a PIN edited after the last modem write is then reported as "запрограммирован этой карточкой", even though the modem still holds the old PIN. The verdict should compare the settings the modem actually holds with the settings the card would write now, and ignore the dates.

Today the card match picks the card by its connected device types and codes, which are unique across the database. It then uses the programming ID (ProgID1 against the image CRC) and the DateChanged/DateProgrammed pair to decide between "same", "changed since programming" and "ID differs". Dates can't carry that meaning, because a write-uo of one device bumps DateProgrammed past DateChanged while the modem's image is untouched. My plan is to rebuild the image the card would give now and compare its settings with what was read back. The CRC can't decide this alone, since the programming time stamp and the pair bytes vary between writes. Fields the image doesn't carry, such as RemarkEdit, must not turn the verdict to "changed". It also has to work for both VersionCombo variants.

The tests need real images instead of hand-made byte copies. In this Qt test I build the image with BuildModemImage, take its crc as ProgID1, and widen it with WidenReadImage. "Edited after programming" then becomes a stored Pin1Edit change rather than a date tweak. A ProgID1 of crc+1 should still give "ID не совпадает с карточкой". The other tests change the same way: the gtest suite, the read-form UI test, and a CLI test that runs write-uo after an edit and expects CardMatch=changed.